The desktop tool cannot be told on its command line to start with "Valid identifiers" on. Today it accepts only --help, --version and a FILE, and rejects any other option as unknown. The command-line generator ambrel-gen already accepts --identifiers. The window should accept the same flag, so that scripts and launchers can open it with compilable names already chosen. The usage line and help text should mention the flag.

At present read_command_line hands read_arguments an empty option list. Any Argument of kind option then becomes the "unknown option" error, and the comment there says the tool has no options of its own. I'll declare a one-entry option table holding "--identifiers", pass it to read_arguments, and have the option case set a new identifiers field on CommandLineOutcome instead of failing. Because it is the only option, the switch needs no name check. I keep read_arguments as the one place that knows about "--" and the help and version handling, rather than matching the string by hand in the operand branch. That way "--" still ends the options, and a FILE literally named "--identifiers" after it loads as a file. The usage line in kUsageLine and the help text need the new flag, and the header's opening comment needs it too.

The tests should pin down several cases. With "--identifiers in.xml", the window opens, loads in.xml and has identifiers true. The flag alone gives an empty file with identifiers true. With "--" followed by "--identifiers", the window loads that name as a file and leaves identifiers false. Every case should produce empty stdout and stderr. The test's usage constant must match the new wording. Whatever consumes the outcome to set the pane's initial state still needs a look.